The main menu's account icon gives no sign of the club connection. Its hint always reads "My account", and nothing on the icon shows whether the player is logged out, logged in, or playing for the rating. The menu should show a small red, yellow or green club lamp over the icon's upper right corner. The hint should name the current state. Both should update whenever the club state changes, including the logged-out state at startup. This matters because club login now happens in the background, and players need to see where it stands.

Right now the side icon widget paints only its picture. In `Relabel` the Account command gets the fixed `kTxtMyAccount` hint. The menu constructor calls `setTheme(0)` and then `Relabel()`, so the state is fixed from startup onward. The main window is moving club work into a background session that emits `clubStateChanged`. That state needs somewhere to show on the menu, and the header will declare `ShowClubLamp(int)` and `m_clubState` for it.

I'll give the icon widget a `setLamp(QImage)` that stores the image and calls `update()`. `paintEvent` then draws the lamp at x 24, y 0 when it is not null, which is the upper right quarter for a 24 x 24 lamp. `ShowClubLamp` clamps its input: 2 and 3 pass through, and anything else becomes 1. It picks "LampR24", "LampY24" or "LampG24" through `PicturePath`, finds the Account icon with `sideIcon`, and calls `Relabel`. In `Relabel` the Account hint becomes `kTxtGameOnRating` for 3, `kTxtLoggedIn` for 2, and `kTxtNotLoggedIn` otherwise. Those text ids probably still need checking in the language tables. The constructor calls `ShowClubLamp(1)` instead of `Relabel()`, so the red lamp and the not-logged-in hint are there from the start. Relabelling on a language switch keeps the state, because it lives in `m_clubState`.

The cast from `sideIcon`'s QWidget to the icon class assumes every side icon is that class. I'd rather keep the method on the widget than repaint the lamp from the menu. The lamp pictures also need to exist in the picture folder. A test should check that `clubLamp()` returns 1 after construction, 2 and 3 after those states, and 1 after out-of-range values such as 0 or 7. It should also check that the Account tooltip matches each state's text and follows a language change.